Test helpers write scratch files straight into the single shared test output directory. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch area, so parallel runs stay reliable.

Throughout the suite, scratch paths are built by joining the TEST_OUTPUT_DIR macro with a name. Sometimes a create_directories call comes first, sometimes nothing does. In this file, MissingFilesGiveNothingAndTheEnginesLine points Texture::LoadTexture at "no_such_file.png" directly under that shared directory. Every process uses the same location, so concurrent runs share the same files. I am adding one helper, testfiles::ProcessFolder, that returns a folder unique to the current process and creates it. It takes an optional subfolder name. I prefer one helper to patching each site with a pid suffix, because every caller then gets the same behaviour and the create_directories calls can go.

This test only needs the file to be absent. The parent folder existing does no harm, and the name stays the same. I still need to check that the test compares the engine's line against the missing string, not a hard-coded path. The other fixtures that build paths under TEST_OUTPUT_DIR change the same way, and the new header gets included in each.